Today playback stops on the very tick that reaches the ruler's end, even if the mixer has not yet played the last frames. The tail of the mix can be cut off. Playback should only stop once the mixer has caught up, so the final audio is heard in full.

Right now the two-recordings playback test expects the engine to be in kStopped after exactly 30 ticks, because the tick at the ruler's end stops playback. The clock and the mixer are not in lockstep, though. A tick can arrive before the mixer has consumed the frames up to that point, so stopping on that tick can drop the last frames of the mix. I want the engine to keep waiting on ticks from the ruler's end onward until the mixer has actually played those frames, and only then stop.

Because of that, the test cannot pin one exact tick any more; how far the mixer lags varies. I'll bound it at 31 to 32 ticks. That proves the stop comes after the ruler's end but without an open-ended wait. The other checks stay the same: the state ends at kStopped, the position resets to 0, and the idle and mix comparison that follows still holds.